Several task windows repeat the same setup by hand. The financial-report declaration window (BBSB), the data-analysis window and the annual-results window each set their own object name, title, frameless flags and size. Each also styles its heading label the same way and carries its own copy of the stylesheet for checkable option buttons or hover buttons. The copies can drift apart, and every new window has to paste them in again. The windows should come from one shared definition of this window chrome, heading style and button look, so they stay visually identical and adding a window costs no boilerplate. Behaviour and appearance must not change.

Right now the BBSB constructor does everything itself. It sets the object name "BBSB" and the title 财务报表申报, applies Qt::Widget | Qt::FramelessWindowHint, and resizes to kWidth by kHeight (1032 by 625). It builds Label1 through ui::label, then centres it, makes it 16-point bold and colours it #1c3e6d. In its anonymous namespace it keeps kOptionStyle and a local optionButton helper. That helper wraps ui::button, makes the button checkable, gives it the hand cursor and applies the stylesheet. Both the company column (Option1) and the report strip (Option2) use it.

The analyze1 window has the same stylesheet string and the same helper word for word, apart from the comment. The heading setup is identical and only the rectangle differs. Form4 keeps a cut-down kButtonStyle with no :checked rule for its Command1 button, and it repeats the same window and heading setup. The duplication is the whole problem. Any change to the gradient or the heading colour has to be made in three places, and nothing keeps them in step.

I'll move the shared pieces into the ui namespace next to ui::button, ui::label and ui::handCursor, since those helpers already live there. ui::taskWindow takes the widget, object name, title, width and height. ui::heading builds the centred bold label. ui::optionButton is the checkable styled button, and ui::hoverButton is the plain hover variant Form4 needs. Another option is a common base class for task windows. That would also touch background_ and paint handling, and each window's background and layout constants differ enough that free helper functions are the lighter, less invasive step. The per-file kWidth/kHeight constants stay where they are and are passed in.

The helpers have to reproduce the old behaviour exactly. The window flags must stay Qt::Widget | FramelessWindowHint, and the window must still be resized to the given size. The heading must keep the point size 16, bold, centre alignment and the #1c3e6d colour. The option stylesheet needs its :checked rule, which carries the darker border, bold font and blue gradient. The hover-only button must not gain a :checked rule. Otherwise Form4's Command1 would pick up option-button styling it never had. Callers still set the label text later where they passed an empty QString, as BBSB does, so heading has to accept an empty caption. Setting the object name before the title or size is not order-sensitive.

Beyond BBSB, analyze1 and Form4, I still need to check other task windows for the same pattern. The ui header and source need the new declarations, and the now-unused includes such as QFont may be droppable. Any code that looks widgets up by objectName ("Option1_%1", "Label1") keeps working because the names pass through unchanged.

A test should build each window and check these points. The object name and window title match. The window flags include FramelessWindowHint, and the size is kWidth by kHeight. Label1 is centred, bold, 16-point and styled #1c3e6d. The option buttons are checkable, carry the hand cursor and have the checked and hover rules in their stylesheet. Form4's Command1 is not checkable.